Benchmarks want to build the next frame ahead of time, from a thread other than the one waiting on the statistics ioctl. Building ahead must not change what the reader sees. When a frame has been made in advance, the next request should hand over exactly that frame, once. Its CFA, RGB and pre-histogram data and its frame number must be byte-identical to what a request would have produced by building the frame itself. Asking to make a frame before the first video tick should do nothing and leave nothing to fetch.

Today a statistics request builds its frame on demand after a vin tick. I am adding simsoc_qvd_make_frame so a caller can build the frame early. The request path then has to notice that a prepared frame is waiting, hand it over, and clear it so it is not delivered twice. The request must also not build a second frame for the same tick, which would advance the scene and shift every later frame. Doing this with a single pending slot looks simplest. It is probably guarded by whatever lock already serialises readers, since the maker and the reader run on different threads.

The edge cases I need to handle follow from that. Making a frame before any tick must not invent one, so a nonblocking fetch then still returns -1. A frame made ahead must come from the same scene state and frame counter as one built on request, so sequence numbers still start at 1 and increase by one. simsoc_qvd_reset should probably drop any pending frame so a fresh run starts clean.

The test pins down that equivalence. It sets a uniform scene and runs a reader thread that blocks on QVD_IOC_IMG_GET_STATISTICS. The main thread ticks, makes the frame, then waits until the reader has taken it, for 20 frames. After that it resets qvd and the scene and fetches the same 20 frames on request. It then compares frame numbers, cfa, rgb and prehist one frame at a time.